If a console note button is held down and the console window gets hidden, the note keeps sounding. The hidden window never receives the mouse release, so no note-off goes out and the MIDI output stays open. Hiding the window should end any held note, just as releasing the button does.

Right now a note starts when a play button is pressed and ends only when the event filter sees the left-button release. Once the form is hidden, that release never reaches it. The player stays in its holding state, no 0x89 note-off is sent, the note-sender stays present and the output stays open. I could add the fix in closeEvent, but a window can be hidden in other ways, for example the menu item or a plain hide(). So I override hideEvent instead. If player_.Holding() is true, it runs player_.Release(Velocity()) through RunHandler, the same way the other handlers do. Then it calls the base hideEvent.

The Holding() guard keeps a hide with nothing held from sending anything. The header needs the override declared with a short comment. The test extends the channel-ten case: show the form, press the note button, hide the form. It then checks that the last message sent is the note-off 0x89 0x45 0x7F, that NoteSenderPresent() is false, and that OpenNow() is back to 0.